A cache or shown chart refuses an answer that the bar reader reads without trouble. This happens when one bar lacks its volume, has a word for its volume, or carries an extra field, even though a whole bar sits beside it. Such answers should replace the shown bars or the cached history again. Answers with no whole bar, or with a bad price, should still be refused.

Today HoldsBarLine requires the first line, the last line and every non-blank line to pass IsBarRecord, meaning each must be a whole BarLine record. The reader is more lenient. It needs a date, a minute and four number prices, reads a missing or non-numeric volume as 0, and ignores fields after the volume. So text like a whole bar followed by a bar cut short at its volume gets refused, even though the chart would read both lines. I want the check to match the reader. I'll add a local readsAsBar: at least 6 fields, IsDateField, IsMinuteField, and AllNumberFields over 2 to 5. Every non-blank line must pass it, and the first line must not be blank.

I won't just drop the whole-record test. An answer made only of short bars should still be refused, so at least one line must be a real IsBarRecord that is not "2400". I'll keep that inside the readsBar flag. The header comment needs rewording to match. Tests should cover these cases: short volume, worded volume and extra field all pass; a word for the close fails; all-short text fails. The maker test should show a mixed answer replacing the shown data.